Several statements in the chunks view exceed the project's line-length limit. These include the "from to" frame text in setFrameTexts, the rights check in managesJob, and the sendRequest call inside chunkAction's flush lambda. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

This is pure formatting. In setFrameTexts the QStringLiteral("%1 to %2") call with its chained arg() runs past the column limit. The same is true of the boolean return in managesJob, which combines the isOwnJob()/ManageOwnJobs test with ManageOthersJobs, and of the sendRequest call in chunkAction's flush lambda that builds the "%1\n%2\n" payload. I wrap each of them the way the formatter would. The .arg() chain moves to a continuation line aligned under the call. The || operator leads its continuation line. The second argument of sendRequest aligns with the opening parenthesis. The alternative would be to introduce temporaries, for example a local for the payload or for the rights check. That would change structure for no gain, so I keep the expressions as they are.

Evaluation order and semantics must stay identical. The parentheses around the own-job clause remain, so precedence with || is unchanged. The same wrapping appears in the handler table that registers the chunk-history and create-folder requests, and in the chunk-rights loop in rightsAllow. No test is needed beyond confirming that the code still builds and that the formatter check passes.